When a path is both filled and stroked, the PostScript renderer (and the GDI driver) stage the fill on its own. A fill that reaches past the interpreter's limits is cut at its own bound, even when a wide stroke over the same path keeps it whole. The two then no longer share one path. The fill and stroke of one operation should be brought within the limits together: when the stroke's stage leaves the path as it is, the fill drawn with it should stay as it is too. A fill should still be cut on its own when its stroke is cut.

Today `CTV_PSRenderer::DrawPath` plans the stroke through `PlanStroke`, then calls `StageFill` with only the path, the matrix and the clip. The stage therefore judges the fill against the clip box alone. A wide stroke can reach far beyond the clip, so its stage may keep the path untouched while the fill alone gets cut. After that the fill and stroke cannot be written once in the stroke's user space, and the fill goes out separately in device space. The GDI driver has the same order: it stages the fill before the stroke, so it cannot even pass the stroke's stage along.

I want `StageFill` to take an optional `stroke_stage`, defaulting to null so fills drawn alone are unchanged, and to set it on the `TV_StageRequest`. The stage itself decides from the stroke's stage what the fill keeps, which keeps that rule in one place rather than in each driver. In `DrawPath` I pass `&plan.stage` only when stroking. In the GDI driver I move the fill staging after the `StagedStroke`, passing `&m_StrokeStage`, and keep the plain call in the path without a graph state. While there, I replace the fill operator built from strings with a small table indexed by stroking or sharing and by rule. Rule 3 maps to the empty operator as before, and a shared path with no fill no longer writes an empty "q  Q ". I also define `UserScale` inline in the header. It returns 1 for a stretch that is not positive or not finite, or that lies between 1/16 and 16; otherwise it returns the stretch rounded to float. That needs `<cmath>`. The `StrokePlan` comment should note that its user line state leaves out the dashes, which the stage takes from their pattern.

A test should pin down three cases. A rect beyond the bound, filled alone, is cut. With a 200-wide stroke whose stage keeps the path, the fill keeps the same path unstaged. With a 1-wide stroke that cuts, the fill is cut again.